When memory runs out, a worker thread that makes its first FFT, or first touches per-thread state, can end the whole process instead of failing cleanly. Running out of memory should surface as std::bad_alloc from FftPlan::forOrder and from the transforms, so callers can recover and report it.

Today the staging buffers for forward and inverse sit in a thread_local. The first use of a thread_local on a thread started after memory ran out can end the process. FFTW's planner behaves the same way: it ends the process when one of its own allocations fails, both while it sets itself up with the first plan of the process and while it makes a plan. A plain try/catch cannot help with either. So I move the staging buffers into a per-thread slot kept under a thread-library key, which reports failure as a null pointer that I turn into std::bad_alloc. Before planning I probe for enough room. I also set FFTW's planner up once as the library loads. The header comments on forOrder and forward have to say that they can now throw.

Other thread_locals on the same paths need the same treatment, or a worker would still die there. These include the retest sets, the flatness meters and the QoS last-set class. The QoS class can go in a plain per-thread number because it needs no allocation. A death test should start a worker while memory is there, then exhaust memory under an address-space cap from another worker. It should then check that the first transform on the waiting worker throws std::bad_alloc and the process lives on. Sanitized builds skip it.